The about-box text builder reassigns a local string to fall back to "development build" and has a line longer than the rest of the file. It should read as plain const initialisation and fit the wrapping style, with the About dialog's text staying exactly the same.

Today AboutText copies DSC_VERSION into a mutable std::string and overwrites it when empty. It then concatenates the heading, the version, LinkStatusText and a lenient UTF-8-to-GBK conversion of the two folder paragraphs. The final folder("XDG_STATE_HOME", ".local/state") term runs past the wrap width the rest of the expression follows. Nothing is wrong with the output. The goal is to make the fallback a const value chosen in one expression and to break the long line.

I keep the built value in a const and pick the version with a conditional. I wrap the explicit std::string around "development build" so both branches have the same type. I only rewrap the call, and the argument to Utf8ToGbkLenient keeps the same terms. This matters because the status line is already GBK and must stay outside the conversion. This fits the other tidy-ups: widening before multiplying in activeFaults and reordering Mark's members. A test should check that AboutText returns identical text with an empty and a non-empty DSC_VERSION.